The serial port header exposes several overlapping ways to ask whether a port can be used: a per-path problem query, a yes/no usability check, and a filtered list of usable ports. These duplicate what the per-device state listing already gives. The surface should shrink to that single listing, so callers cannot drift between equivalent entry points.

Today portProblem(path) opens a PosixSerialLine at instrumentBaud and returns its problem(). portIsUsable compares that result to None. usableSerialPorts filters serialPortStates() down to the paths with no problem. serialPortStates is already the general form, since it pairs every device from systemSerialDevices with its problem. The others are thin wrappers over it or over the line probe. I will drop portProblem, portIsUsable and usableSerialPorts from the header and the implementation. serialPortStates will call PosixSerialLine(path, instrumentBaud).problem() directly. Its comment absorbs the note about exclusive opening the way a transfer would. portProblemText stays because it turns a problem into user text.

Any remaining callers of the removed functions probably need to switch to serialPortStates and filter or look up by path themselves. I still have to search for those callers. At the same time, the duplicated SilentReporter classes in the fuzz harness and the benchmark move to a shared test support header. The benchmark checks reporter.failed, so the shared reporter needs that flag. Tests should still confirm that serialPortStates returns every device in systemSerialDevices order, each with the right problem.